Loading a picture from a named pipe hangs, because the load blocks waiting for a writer. Loading from a device such as a link to /dev/zero never ends, because the data never runs out. Neither is a picture file. Both should fail at once with the same "ファイル %1 は開けません" open error that missing files and folders already raise, quoting the path as passed. Separately, the JPEG pixel format should be taken from the screen when the program starts, not left at whatever value it had before start-up.

Today `TPicture::LoadFromFile` raises `EFOpenError` with the path as written for a missing file, for a doubled-slash path to a missing file, and for a folder named like a picture. The open check probably only asks whether the path opens as a readable file. A FIFO passes that check and then stalls the read. A character device passes it too and feeds bytes forever. What I want is to accept only regular files, after following symlinks, and to report anything else exactly like an unopenable file. The check has to run before anything reads, because the blocking or endless read is itself the failure. I'll look at where the open happens and reject non-regular files there. I won't put a size cap on the read: that would still hang on the pipe and would give a different message.

In the test I create a pipe with `mkfifo` and a symlink `zero.jpg` pointing at `/dev/zero`, and add both to the list of paths. They must raise the same message with the path as given. If the fix were missing, the test would hang rather than fail cleanly, but that is acceptable for catching it.

The second need is start-up. `JPEGPixelFormat()` can be set explicitly, and there is already a test that reads it from the screen depth. Nothing seems to apply that reading when the program starts, so a stale value survives. Start-up should set the format from the screen. The new test uses `AppFixture`: it forces `jf8Bit`, calls `StartProgram()`, and expects `jf24Bit`. That assumes the test screen is deeper than 8 bits, which I still need to confirm in the fixture. I'll hook the screen-based setting into the start-up path, not into the getter, so an explicit set after start-up still wins.